The main window has no test that a job sent to a cluster carries on by itself: that it shows as queued, leaves no busy cursor, keeps the deck chooser enabled, lets another deck be opened, and still reports when the job finishes. The fake ssh and Slurm tools that could drive such a test are built only inside the Slurm test's setup, so the window test cannot reuse them. Their scripts also break when the test folder's path contains blanks. Both test suites should share one fake cluster that works in such folders.

Right now `TestSlurm::init` builds the fake cluster itself for each round. It creates `home`, then writes an ssh script and the sbatch, squeue, scontrol and scancel stubs, plus a `package/moltra` that just exits 0, and only then creates `fake`. The ssh script answers the master and check calls, runs the command in the fake home with the Slurm stubs on PATH, and follows the `mode` file to refuse, return nothing, stall, or lose the answer to a submission. The new main-window test, `clusterJobGoesOnByItself`, needs the same setup, so copying it would leave two versions to keep in step. I want one helper, `writeFakeCluster(dir)`, in the shared test utilities next to `writeJobFile` and `writeScript`. `init` should then be the round directory plus one call to it.

While moving it I also want to fix the quoting. The scripts set `fake=` followed by the bare path, so a folder with a blank splits that assignment. The shell then tries to run the rest of the path as a command. In the helper I wrap the path in single quotes once, so `fake='…/fake'` is a single word. The scontrol and scancel stubs put the same quoted value straight into their commands instead of wrapping it in double quotes by hand. The helper does not use `QVERIFY`, so the `mkpath` calls lose their check. A failed mkpath would still show up when the scripts are written or run. I use `QStringLiteral` because the `_s` literals may not be available where the helper lives, which I still need to check.

The window test should set the session `PATH` to include the fake `bin` and put back the old value afterwards. It configures a cluster named `fake` with a one-second poll, submits without waiting, and checks for the "Queued on fake" status, no override cursor, an enabled `toolButtonChoose`, and the "goes on" message after opening another deck. Once a status file appears and squeue is emptied, it should see the finished line.